Sessions from agents on other machines, such as WSL distributions, containers or SSH hosts, show up with nothing that says where they run, so same-named projects on different machines cannot be told apart. The service should accept the machine name that forwarders send in a request header and keep it on the session. The stored name must be clean text: valid UTF-8, no control characters, trimmed, and kept short.

Right now hook_session builds a SessionRef that carries only the id, the project and the subagent flag. SessionTable::apply takes the project and a may_start flag separately, so a machine name has no path into the session. The forwarder side now computes a name and sends it under X-Glimmerly-Machine. The receiving side needs a function that turns the raw header value into a stored name. The header is untrusted text, so I reject anything that is not valid UTF-8. I drop bytes below 0x20 and 0x7F, which are single bytes in UTF-8 and so cannot break a multi-byte character. I trim spaces and return nothing when nothing is left. I cap the result with utf8_prefix at kMaxMachineBytes so the cut lands on a character boundary, the same way ids and projects are capped.

SessionRef gains a machine field, and hook_session and the Codex rollout watcher set it to nullopt explicitly. apply then takes the whole ref, refuses to start a session for a subagent ref, and stores machine the way it stores project, overwriting only when a value is present. Tests should pin down: a missing header, invalid UTF-8, a value that is all spaces or all controls (giving nothing), controls stripped from the middle, trimming at both ends, and a cut at 64 bytes that does not split a multi-byte character.